A picture whose file gets swapped for a named pipe makes the player hang. Whoever waits for its decoder then stalls, whether that is the window showing it or the program's exit. Pictures should be read only when they are plain files. A pipe or device should be refused at once, and the format should be judged from the content rather than the name.

Today ReadPictureFile opens the file itself through OpenPlainFile only when NeedsNativePath says Qt cannot open the name as text. Every other path goes to QImageReader::setFileName, and Qt then opens it by name. On a named pipe that open probably blocks until a writer appears. So a decode of such an entry never returns, and whatever waits on it hangs. OpenPlainFile already does the right thing: it opens nonblocking, then checks S_ISREG with fstat on the handle itself, so nothing can swap the file between the check and the read. I could instead stat the path before calling setFileName, but that leaves a gap between the check and the open.

So I always open through OpenPlainFile and hand the reader the QFile as a device. The QFile is declared before the reader, so it outlives it. With a device and no file name, the reader has to judge the format from the content alone. That is fine, since a picture's name may be wrong about its format.

OpenPlainFile is about to move out of the file-names code into a separate header, so this file needs that include. The thumbnail side should probably use the same check.

A test should pin down that these all open nothing and never block: a pipe, a link to a pipe, a link to a device, a folder, a missing name and a dangling link. A plain file and a link to one should still open, and a picture with a misleading suffix should still decode.